The post-processing engine reaches the application through a struct of loose function pointers. It covers kernel execution, progress, locale, main-window marks and showing estimates, and it even lets callers swap out the five picture estimators. Those estimator overrides exist only so tests can see what each optimiser measured, and they let the engine run with measurements other than the core's. I want the application-facing surface to be a single observer the application registers, and the estimators to always be the core's. The optimiser tests must keep proving the same things: which estimate is shown, in what order, and measured on which intermediate picture.

Right now the optimiser tests hang everything on `CPostProcessing::s_Environment`. They set `showEstimate = recordShown` to collect `(entry, estimate)` pairs into `g_shown`, and `progress = recordProgress` for progress. The ordering test installs `countingKernel`, which bumps `dst[0]` by one per kernel. It then replaces all five `estimate*` hooks with lambdas that log the name, step and `buffer[0]`. That yields strings like "Gamma@3", which say how many kernels ran before each measurement. With the environment struct going away, all of this stops compiling. Estimates now reach a listener's `ShowEstimate`, and the passes call `MP_UI_CalcOptimize*Value` directly.

The simple part is the rename. The fixture's `listener` collects `shown`, so every `g_shown` becomes `listener.shown` and the `showEstimate` assignments disappear. `recordProgress` is probably now a call that arranges progress recording on the listener rather than a function pointer to install. `gentlePicture` still gets used, so it has to move into the shared test fixture with the other helpers.

The ordering test is harder. I can't intercept the estimators anymore, so I have to infer the measured picture from the shown value itself. I can still override the kernel entry through `s_pKernelEntry`. So a `stagingKernel` records the call and then copies a whole prepared picture into `dst`, advancing a stage counter clamped at the last stage. There are eight stages, each the gentle 64×48 picture scaled by `1 - 0.09k` and offset by `600k`, so it gets darker and flatter as it goes. A local `shownEstimate(entry, w, h, p)` repeats each pass's formula at preview scaling 1. The DeNoise factor `pow(s,0.5)` then drops out, and the rest uses the gamma, contrast, colour and sharpen expressions the passes use. For each case I compute the expected pair list from the stage each entry should see and compare with `EXPECT_FLOAT_EQ`.

The translation of the old expectations needs care. "DeNoise/2@0" and the first "Gamma@0" are both pass 1 and give one shown DeNoise value at stage 0. The later Gamma, Contrast, Colour and Sharpen readings map to stages 3, 4, 5 and 6. So full-on is {0,3,4,5,6}, Colour-only is stage 0, and DeNoise+Contrast+Sharpen is {0,2,3}. The all-off case shows nothing, and a tile run still shows nothing.

The weak point is saturation. A clamp could flatten two stages to the same estimate, and then the test would pass with the wrong count of kernels. So before the cases I assert that, for every entry, every pair of stages gives a different `shownEstimate`. If a future formula change collapses them, that guard fails loudly instead of the test silently passing. `g_stage` has to be reset to 0 before each `Process`, with `InitBuffer` fed stage 0 so the first measurement really is stage 0. The `memcpy` assumes `dst` holds a full w×h×3 picture of unsigned shorts, which holds because the run uses the same 64×48 size.

The test should pin down the count, order, entry index and value of every shown estimate per case, plus the empty tile run. The value must equal the formula applied to the stage matching the number of preceding kernels. The other tests only need their containers switched to `listener.shown`. Their assertions stay as they are: five entries, values in [0,1], zero DeNoise, unit contrast and sharpen on uniform pictures, and results identical across thread counts.